The fit_run and fit_map entry points each pick the baseline, AVX2 or AVX-512 build through their own hand-written switch. Adding or reordering a build means editing every switch, and they can quietly drift apart. I want the builds for each entry point listed once, in the order of FastKernel's values, so that dispatch follows directly from the selected kernel.

Today fit_run and fit_map each switch on in_use(). They send avx512 and avx2 to the matching builds, and a default branch sends everything else to the baseline. The two switches repeat the same selection, so a new kernel or a renamed build has to be threaded through both. The default branch also hides a mismatch: an enum value the switch does not know about lands on baseline without complaint. I plan to give each entry point a constexpr array of function pointers, ordered as FastKernel's values, and index it with the cast result of in_use(). A pointer type alias per signature keeps the arrays readable and makes the compiler reject a build whose signature differs. I keep the explicit pointer table rather than the switch the code already has, because the order is then written once per entry point and the call sites shrink to one line.

This only holds if FastKernel's underlying values are exactly 0, 1, 2 for baseline, avx2, avx512. I still need to check the enum declaration. I also need to confirm that in_use() can never produce a value outside that range, since there is no longer a fallback and an out-of-range index would read past the array. A static_assert tying the array size to the enum's count would be worth adding if the enum has a count or last member. A test should force each FastKernel value in turn and check that fit_run and fit_map give the same f and status results as the baseline build on identical input.